Several C++ sources in the bindings and core code are wrapped in a way the project's formatter would not produce. Lines are broken early, and parameter or argument groups are split where they would fit at the configured width. That makes formatting checks noisy and leaves unrelated churn in future diffs. The sources should match the formatter's output without any change in behavior.

Right now, in compare_distributions_native, `current` and `splits` sit on separate lines even though both fit next to each other. In membership_native, the brace-initialized shape for the `py::array_t<double> out` is broken inside the braces rather than after the opening parenthesis. Similar hand wrapping shows up in binning_transform's signature and in the segment_row calls and row initializer in the MDLP code. It looks like the code was wrapped for a narrower column limit than the current configuration allows, so the formatter would rewrite these spots.

The fix I'm making is purely whitespace: I'll re-run the formatter over the affected files instead of touching lines by hand, so the result matches exactly what the check expects. Other files may need the same pass, which still needs a look. Nothing semantic changes, so no new test is needed beyond the existing suite and a clean format check.